The Big5/CNS tables in the qxcmn and qxutl code each include "big5_cns.def" by bare name. Whether that resolves depends on include search paths or on where the file sits. Both tables should come from the single shared copy in common/cjk, reliably, so the two stay in sync.

Today both the kBig5CnsRows and kCnsBig5Rows arrays are built by defining QX_BIG5_CNS and QX_CNS_BIG5 and then including "big5_cns.def" with no directory. A bare quoted include is looked up next to the including file first, then along the include paths. So which .def gets picked depends on the build setup, and possibly on a stray local copy. The qxutl file that builds kBig5CnsRangeTable and kCnsBig5RangeTable has the same problem. I want both to name the shared common/cjk/big5_cns.def explicitly. One option is adding common/cjk to the include path. I prefer a relative path because the source then states what it uses, and no build file has to change.

The two files sit at different depths. This one reaches the shared file with "../../../common/cjk/big5_cns.def", and the qxutl file uses "../../common/cjk/big5_cns.def", so I need to check each prefix from each file's real location. Any per-directory copy of the .def should probably be deleted so it can't drift. A test should build both libraries and check that the row counts agree with the shared file.